When a station window closes while some check records could not be written, the only notice of the loss goes to that window's message pane, which disappears with the window. The loss, and where the records are kept instead, should still be visible to someone afterwards.

Right now StationResults::close asks writer_ to close within settings_.closeBudget, then calls poll(s) to move any pending writer messages into s.ui. If closed.lost is above zero, it calls recordFailed with a sentence naming settings_.recordsAlsoIn. All of this lands in the UI, but close runs as the window goes away, so the pane that would show it is already on its way out. Nobody sees that records were lost.

I'll take the messages straight from writer_.takeMessages() instead of going through poll, because I need them twice. First they go to s.ui.appendMessage as before. Then, only when closed.lost is nonzero, I call recordFailed and also write both the last messages and the "kept only in" sentence to stderr with fprintf. When nothing was lost, stderr stays quiet. I still need to check whether poll does anything beyond forwarding messages, so skipping it here loses nothing. A test should close with a lost count and capture stderr, then close with none and expect stderr to be empty.